In the view-menu test, the expected menu-text list has two continuation lines indented one column further than the line above them. The alignment should be consistent so the code reads cleanly and a formatter pass leaves it alone. Test behaviour should not change.

The test compares `ItemTexts(viewMenu)` against a `QStringList` built across several lines. The second line lines up with the opening brace's contents after `QStringList{`. The last two lines, the one starting with the thumbnail entry `QStringLiteral("缩略图")` and the one starting with `MenuText(ID_FULL_SCREEN)`, sit one space further right. This is probably a leftover from a manual edit. Any formatter run on the file would likely rewrite those lines and create noise in unrelated work.

The fix is to shift both lines left by one space so all continuation lines share the same column. I am changing only whitespace. The entries and their order stay exactly as they are: the separators `"-"`, `ID_SHOW_ORDER`, `ID_FULL_SCREEN` and the `"语言 / Language"` item. So the `QCOMPARE` checks the same list, the test's outcome cannot change, and no new test is needed. Running the test once to confirm it still compiles and passes is enough.